When the character stands on a field with several items and opens the pick-up screen, its cursor should start on the first item lying there. It should not depend on where the inventory cursor was last left. Return with nothing marked should take the item under the cursor, and should do nothing on an empty cell. Opening and using the pick-up screen must leave the character's saved inventory cursor where it was. Without this, taking a single item is awkward and the inventory's cursor position is lost.

The pick-up screen and the inventory screen both use a grid cursor. The character record keeps inventory_cursor_x and inventory_cursor_y and saves them to character.xml. My guess is that the pick-up screen currently starts from, or writes back to, that shared position. If so, opening it after the inventory cursor was moved to (3, 2) puts the cursor on an empty cell. I still need to check how the pick-up screen sets its cursor on entry and what it does on Return when nothing is marked.

The fix I want is to give the pick-up screen its own starting position, always the first item, and to leave the character's inventory cursor untouched. Resetting the inventory cursor on every pick-up would also put the pick-up cursor on the first item, but it would throw away a position the player chose and that the savegame keeps. Return with no marks should act on the cell under the cursor. A single item can then be taken without marking it first. On an empty cell, Return should do nothing rather than take something else.

The test sets up three items on field 5,5: types 1, 3 and 4. It sets the inventory cursor to (3, 2) in the saved character file, inserting the attributes before map_filename. It then opens the pick-up screen three times. The first Return alone takes type 1. Next, one step right takes type 4, since the remaining items have closed up. Finally, two steps right reach an empty cell and take nothing. The test checks that the carried types are 1 and 4, that type 3 still lies on the map, and that the inventory cursor is still (3, 2). It compares the two coordinates as a pair, which needs <tuple>.